Splitting and merging each run their own threading code today. Splitting hands pieces out to two workers; merging passes chunks from a reading thread to a writing thread through a queue. That is two concurrency designs to maintain, and each does its own thread startup, error collection and progress sharing. I want both to follow one scheme: pieces spread over at most two workers, and a single worker on a rotational disk. Results, order, progress reporting and error behaviour must not change. This makes the code smaller and lets a fix to the threading land once for both.

The split side does all of its threading inside WriteAllPieces. An atomic `next` hands out piece indices starting at 1. A `failed` flag stops workers from taking new pieces once one has thrown. The first exception is kept in `firstError` under a mutex. Helper threads are `std::jthread`s, and if one cannot be created because of a `std::system_error`, the calling thread simply works alone. The calling thread always does work too. Clearing the helpers joins them, and then the stored error is rethrown. Each worker's buffer is resized to kBufferSize inside the try, so an allocation failure goes down the same error path as a failed write. ProgressCounter lives in this file and serialises progress calls under a mutex. The merge side instead uses a Handoff of up to kChunks chunks between a reader-hasher and a writer, with a `writeInline` shortcut for when there is no writer thread.

None of this depends on splitting in particular. "Run a callback for pieces 1..N on up to W workers, each with its own buffer of a given size, and rethrow the first failure after all have stopped" fits merging just as well. There, each worker would read, hash and write a whole piece with its own chunk. So I want to lift the split loop into a shared helper that takes the piece count, the worker count, the buffer size and a callback receiving the index and a per-worker object holding the buffer. ProgressCounter moves alongside it, since both sides need it and WriteAllPieces still takes one by reference. The rotational-disk choice stays with the caller, which passes 1 or kWorkers.

I prefer this to keeping the Handoff for merging. The Handoff only overlaps reading and writing within one piece. It has its own condition-variable states (finished, aborted, free and full queues) that are separate from split's logic, and its inline mode duplicates the single-worker path. Parallelising across pieces gives merging the same overlap that splitting already has, and removes a whole class. The merge file then needs its own kWorkers and kChunkSize, drops kChunks, and loses its thread, queue and condition-variable includes. Its piece loop has to be rewritten around the callback, and I still need to look at how it currently orders writes into the temporary file.

The edge cases have to carry over exactly. Fewer pieces than workers must start no extra threads, so the `std::min` against the piece count goes into the helper. If thread creation fails, the work falls back to the calling thread. After a failure, no new piece may start, but pieces already under way finish before the rethrow. The buffer allocation must stay inside the caught region. The callback writes into a slot chosen by `k - 1`, so the digest order does not depend on timing. In this file the callback only writes `digests` and calls WritePiece with `worker.buffer`.

Tests should pin down several things. Digests come back in piece order with both one and two workers. A single piece works. An exception thrown from one piece reaches the caller only after the other worker has stopped, and it is the first one thrown. Progress totals match the byte count with concurrent workers. Merging gives the same output and checksum results as before, including when it runs on a single worker.